When --table is given, the two table files it writes (NAME-type1.csv and NAME-type2.csv in the chosen folder) are not part of the check that refuses outputs that are the same file. So --csv can name the same path as one of the tables and both writers target one file. Such a clash should be refused up front, with the usual message, before anything is written.

Today main collects the outputs of --csv, --tlm, --json, --alarms and --passes into a list and passes it to OutputClash, which stops the run with "not written" if two of them are the same file. The table paths are worked out only much later, in the tableOption branch, from the folder and the base name of the last input, or "archive" when there are no inputs. That branch checks them against the inputs with IsInputOfRun, but never against the other outputs. Nothing stops --csv from being the same file as the type-1 table.

I'll compute the table base once, right after the list is built. When --table is set, I'll add both TablePath(base, 1) and TablePath(base, 2) to the list under the name "--table", so the existing clash check covers them. The later branch then reuses that same base instead of rebuilding it, so the two places cannot drift apart. I compute the string even when --table is unset, which is harmless. The test runs the capture with --table on the temp dir and --csv set to the capture's base name plus "-type1.csv", and expects a refusal.